A range file (Bandbreiten) with a well count (Bohrungen) below 1 at either end is accepted today. A run then treats it as 1 well without a word. Such a file should be refused with a clear line-numbered message saying the well count must lie between 1 and 100. Fractional counts should still pass.

BandbreitenLesen checks each row's basis against its Tief and Hoch ends. When the field is complete, it also applies the field's rules at both ends. Nothing checks the well count itself. A run rounds the count and takes at least 1. So a Tief of 0 or -3 reads as valid and quietly becomes 1 well, which hides a typo. I add a check scoped to EGroesse::Bohrungen that tests both ends, in the order Tief then Hoch, and refuses any value below 1 or above 100. It sits before the field-rule block so it applies even when the field is incomplete. The message names the end and the value: "… bei Tief: die Bohrungsanzahl (0) liegt nicht zwischen 1 und 100."

I reject values instead of rounding them, because rounding would keep the silent substitution. A fractional value such as 2,5 stays legal, since the run rounds it. The tests should pin down 0 with the full message, -3 with its value in the text, and 2,5 passing with no error.